Prayer-time requests are only bounded by how long the server stays silent. A server that keeps sending a few bytes at a time can hold a request open indefinitely, and the caller waits with no result. Each request should also have an overall limit on its total duration. Callers must be able to set that limit, just as they set the silence timeout.

Today `PrayerSource` takes a single `requestTimeout`, which defaults to `kRequestTimeout` (20 seconds). As its name and the constructor comment say, it applies per request. It behaves as an idle timeout, so it resets whenever bytes arrive. A server that trickles data therefore never trips it. The body cap `kMaxBodyBytes` bounds size, not time, so a slow trickle well under 4 MB can still run for a very long time. The catalogue fetch has the same problem, and there the shared HTTP helper's options are gaining a total-duration field next to the timeout and byte cap. I add a matching `kRequestDeadline` of 60 seconds. I take it as a further defaulted constructor parameter and store it in `m_requestDeadline`. Existing callers keep compiling, and tests can shorten the deadline.

I am keeping the idle timeout rather than replacing it with the deadline, because silence should still fail fast at 20 seconds. The implementation file has to pass `m_requestDeadline` into the `HttpGetOptions` it builds, which probably means it goes in the new fourth slot. A test should feed a server that sends a byte at a time faster than the idle timeout. It should then check that the request fails once the deadline passes, while a quick response still succeeds.